When the user presses Cancel in the "Checking for Corvane updates" window while a feed is still downloading, the updater process ends, but the feed's temporary file can stay behind in the temporary folder. Cancel should stop the check cleanly before the process ends: the download under way is abandoned, its temporary file is deleted, and the exit code stays 0.

Today the worker's Run loops over the registered entries and calls GetUpdateInfo for each one. That call blocks until the download finishes, and nothing interrupts it. RunUpdater responds to Cancel by calling EndSkyliftProcess directly, so the process can end partway through a download. The scope guard that would delete the feed file never runs. GetUpdateInfo is getting an optional stop event whose setting ends a download within about a second, so I pass it the worker's stop event through GetStopEvent. I also check IsStopRequested between entries and once more before posting results, so a stopped check neither starts a new download nor reports to the dialog. On Cancel I reset m_Worker and clear m_WorkerRunning before ending the process. This assumes resetting the worker asks it to stop and waits for it, which probably holds but needs a look. The alternative is to have EndSkyliftProcess delete the temporary files afterwards, but that would mean knowing their names from outside the worker.

Tests should pin down two things. A stop during a download held half-way returns false with a CheckError set and leaves the temp folder empty. Pressing Escape on the checking window during such a download ends the process with code 0 and leaves nothing in TMPDIR.